When someone starts the program with "--language CODE" and no file for that code exists, or the code is not a valid name, the problem is not reported clearly up front. Users need a one-line error before startup that names the expected language file and the places searched. Bad codes should get a clear complaint of their own.

Today the language helpers can validate a code with IsValidLanguageCode and locate a file with FindLanguageFile. LanguageFileDirectories lists the search locations and LanguageFileName builds the file name. Nothing combines these into a message the option handling can print. So a mistyped "--language xx" has nothing that can produce a clear report of which file was wanted and where it was looked for. I want a checker that returns an empty string on success and otherwise one line of text. Invalid codes like "../de" get `invalid language code "../de"`. A missing file gets `no language file "<name>" in <dir0> or <dir1>`. I read the directories with value(0) and value(1), so a short list cannot crash.

The check should run before the toolkit is up. At that point applicationFilePath is not available, so I read the executable path from /proc/self/exe with QFileInfo's canonicalFilePath. That returns empty when the path is unknown. The option parsing still needs to be wired to call this and exit. Tests should pin down three cases: success on an existing share file, the exact message text for a missing code with the bin/ and share/sampling-theorem/ paths, and the invalid-code message. A further test should check that the running path is absolute and ends in the test binary's name.